Several test and benchmark lines that open result windows through frmGrafico::Abrir run past the project's preferred line width. They are hard to read in side-by-side views and would fail a formatting check. Rewrap them to fit the limit without changing what any test checks.

In the window-placement test, the array of three frmGrafico pointers is built on one long line with continuation lines aligned under the first element. The first element, with its Resuelta(TresLados(3, 4, 5)) argument and the trailing 1, 2, runs past the width the other sources keep to. The same kind of overflow appears in the property-strip test, the SVG test, the AccionesDelResultado fixture's SetUp and the two redraw benchmarks. This is purely layout; the calls and their arguments stay exactly the same.

I break after the opening brace and indent each Abrir call one level, the way a formatter would, instead of shortening names or pulling the windows into temporaries. Either of those would change the test's shape for no gain. The EXPECT_EQ checks on frameGeometry().topLeft() against caso.primera, segunda and tercera stay untouched. Nothing new needs testing. Running the existing suite and the formatter over the touched files should confirm that behaviour and layout both hold.